The PCM output plug-in leaves behind a WAV file for every open, including the host's trial open at start-up and streams that fail at once. These files hold no samples and clutter the output folder. A file that gets no sample before its close should not be kept.

Today open, close and quit all just reset state.file, and each open builds its path locally from the pid and the open count. So every open leaves an "out_qpcm-<pid>-<n>.wav" behind, even when nothing is written. The host's trial open at start-up therefore always adds an empty file. I keep the path in State next to the file and route all three exits through one helper. The helper checks dataBytes() == 0, resets the WavFile first so its header is finalized and the handle released, then unlinks the path. I could delete at write time or skip creating the file until the first write, but then a bad folder would no longer fail in open, and the existing test expects a missing folder to fail there.

The test needs reworking. It now writes two bytes into each of two opens, then does a bare trial open, and still expects exactly two files in the folder. That pins down that written files stay and the empty one goes. The numbering still counts every open, so the kept names may skip a number, and the header comment has to say so. The missing-folder part of the test stays as it is.